File > Append only takes native grid files and comma- or tab-delimited text. The program can now open and save vCard files, so appending the contacts from a .vcf onto the current table should work too. The append dialog should offer vCard files, and choosing one should append its records.

In this file, kindOf maps a chosen path's upper-cased extension to a GridFile load kind: CSV to Comma, TXT to Tab, and -1 when nothing matches. The mnuAppend_Click dialog filter lists only Grid, Comma and Tab files. A .vcf picked here falls through to -1, and the filter doesn't offer it at all. I'll map VCF to GridFile::Vcard and add a "vCard Files (*.vcf)|*.vcf" entry at the end of the filter, so the existing filter positions stay the same.

Elsewhere, vCard loading places values by the document's roles, passed through FileCommands' m_loader lambda. I need to check that the append path loads through that same loader, or through something that passes roles. Otherwise appended cards could land in the wrong columns. I should also check whether "*.vcf" as a file name counts as a cancelled choice here, as it does in isOpenCancelled. A test should append a small .vcf onto an open table and check that the rows land under the role-named columns.